Preparing a generation run from a large source file can take a long time: first the text is prepared, then the occurrence finder is built. Once started, this work cannot be stopped, so anyone who changes their mind has to wait for it to finish. Callers should be able to ask for the preparation to stop, and get back a clear "cancelled" error instead of a finished run.

Today StartGeneration checks the order, prepares the source with the given options, builds the finder through MakeFinder, then seeds the random source and creates the ChainGenerator. Nothing lets a caller stop it midway. Both heavy steps run to completion, even if the result is no longer wanted. I add an optional pointer to a Cancellation and default it to nullptr in the header. That way the existing callers, such as RunControl::start and the CLI, which pass no token, still compile and behave as before. I check cancelled() right after the source is prepared and again right after the finder is built. Those are the natural boundaries between the costly stages. Checking inside the preparation or the finder would mean threading the token much deeper, and I leave that for later.

On cancellation I return an Error built by a small local helper. Its message is "Preparazione annullata" and its code is "cancelled", so callers can tell a cancellation apart from a real failure. A null token must never be dereferenced. Tests should pin down that a token already cancelled gives the "cancelled" error, that an uncancelled token or a missing one still gives a valid run, and that the same seed still gives the same output.